When a configuration upload begins, the main window empties the series download bar by writing to it directly, while the series page resets that bar through its own deferred painting. The two paths can disagree. Starting an upload should leave the download bar empty and not busy, exactly as the series page leaves it.

The series page resets progressBarNetLoad in three places: when a series file is requested, in tabShown when no download is live, and when seriesDownloadFinished fails. Each calls setBarLater with range 0 to 100 and value 0. The uploadBegins handler in MainWindow bypasses that path and calls setValue(0) and then setRange(0, 100) on the bar at once. Since setBarLater paints later, a deferred paint that is still pending could probably overwrite the direct reset, and the order of value and range also differs from the page's. I don't want the main window to know how the page paints its bar.

So I give SeriesPage a public clearLoadBar that wraps the setBarLater call. The three internal call sites use it, and MainWindow calls m_seriesPage->clearLoadBar() instead of writing to the widget. The pacer drop in the failure path stays separate. A test should check that after uploadBegins, once deferred paints have run, the bar shows range 0 to 100 and value 0.